On the form, the small pick buttons at the end of each tip row show no icon. They come out as blank squares, and users cannot tell what they do. Icons that are known to the icon table also draw at the style's default size instead of filling the button. A third problem is that vertical banner labels only stack their letters when they are narrower than a fixed width, so taller, wider banners show as one squeezed line. The pick buttons should show a recognisable icon, icons should scale to the button, and banners should be detected by their shape.

Right now iconFor only looks the control name up in a fixed map of names to QStyle standard pixmaps. If the name is not there, it returns an empty QIcon. The tip-row pick buttons have names that start with "Tipp" and end with "Edit", with a row part in between. Listing every row in the map would be brittle, so I'll match the pattern after the map lookup misses. I'll require a size above 8 so that the prefix and the suffix cannot overlap. Those buttons get SP_FileDialogContentsView, which reads as "pick from a list".

In create, a QToolButton with an icon keeps the style's default icon size, which looks tiny on larger buttons. I'll base the side on the smaller of the control's width and height, take 6 off for the frame, and never let it drop below 10. That way a very small geometry cannot produce a zero or negative size. This only applies when an icon was found, so buttons without one stay as they are.

For labels, the banner test currently checks c.geom.w < 24, which is an absolute width. A banner is really defined by its aspect ratio, so I'll treat a word-wrapped label as a banner when its height is more than eight times its width. I'll keep the w > 0 guard. Tests should check these cases. A name like "Tipp3Edit" must get the icon. "TippEdit" must not. An unmapped name must still return a null icon. The icon size must be clamped at 10. A tall narrow label must get newlines, and a short wide one must not.